A text box cannot be bound to a data control today, so forms that show records from a database have no way to tie a text box to a field of the current record. Text boxes should take a data source and a field name. When the data control moves to a record, the box should show that field's value. This refresh must not mark the box as edited by the user.

Right now TextBox keeps only a DataChanged flag, with no source or field to bind to. Setting Text raises Change, but nothing clears the flag when new data arrives. So if the data control pushed values through Text, DataChanged would be left in whatever state a Change handler or earlier typing set it. I'm adding DataSource and DataField properties. I hold the source as a weak_ptr so the box doesn't keep the data control alive, and I forward-declare Data rather than including its header. I'm also adding a separate ShowData entry point instead of reusing Text.

ShowData clears dataChanged_ before updating, so a Change handler sees the user changed nothing. Only when the text actually differs does it reset the caret and selection to 0 and then raise Change. It clears the flag again afterwards in case a handler set it. The Data control's record-moving code still needs a look to make sure it calls ShowData. Tests should check three things. Change fires once for differing text and not for identical text. DataChanged is false both during the handler and after ShowData returns. SelStart and SelLength go to 0 when the text changes.